Turning pages in the album is slower than it should be. Each turn lays the story text box out again, even when the next page has the same story or none, and that layout costs more than drawing the picture. A page turn should leave the story box alone when it already shows the very text, untouched since it went in, so turns stay quick.

Today refreshStory clears the viewer and inserts currentStoryText() on every PageStory turn, so the box is laid out again even when the words are identical. To skip that, the box needs a way to say it still shows exactly the text it was given. Comparing only text() is not enough. If the user typed and then backspaced, the words match, but the undo stack would bring the typing back. And when a line is over kLongestShownLine, the box shows a cut, not the text itself. So the check should also require m_cut false, the remembered given text equal, the raw document equal to what was shown, at most one undo step and no redo steps. setText should replace the contents in the existing document with undo turned off, not call setPlainText, so no new document is made, which costs a page turn more than laying out its words.

The test should pin down each case. The untouched text matches, and a different string does not. A typed key breaks the match, and so does typing and then taking the typing back. A text set over the line limit, which shows cut, never matches. Keyboard input through QTest drives the typing cases. Separately, setVerticalScrollBarShown should only set the policy when it actually changes, since setting it lays the box out again.